The ca65 export ignores any Table List I already keep for a ROM. If a table's bytes happen to look like code that something reaches, the exported source disassembles them as instructions and gives them a generic lbl_ name. I want the export to accept a Table List, through a "tables" option, and treat its tables as data. Each table should be labelled with its title wherever the title begins, and references to it should use that name. The rebuilt ROM must still match byte for byte. In banks that switch, a table's bank cannot be known, so those tables should be skipped, with a note saying so.

Today the Builder marks each unit's bytes in d_.traced from the block's roles and then runs decode, halves and the per-table pass. Nothing outside the trace can say that a span is data, so a table reached by a jsr, or by any other reference that passes for code, is decoded as instructions. Labels come only from vectors, user label files and reference targets, so the table never gets its real name. The Table List already gives per-address options in a TableMap, and its titles end up in ops.ReadNames. The job needs to read the list when the "tables" option is set and pass it in through a new ExportInputs::tables pointer, which can be null.

In the Builder I mean to go over each unit's bytes before decoding. Every byte whose Options are nonzero gets marked kRoleData, so decode leaves it alone. Where kTableStart is set and a read name exists, I keep the title keyed by the unit offset. If the title is not a valid symbol I append an underscore, which should keep ca65 from rejecting it. Titles go into labels in labelAll after the vectors and before the user labels, so a label file can still override them. Reference targets are placed afterwards and unclash runs last, so a jsr to the table should pick up the title. I am not sure of that yet, and the test has to show it.

Units with bank >= 0 sit in the switched window. There an address in the list could mean any bank, so I stop at the first listed byte in such a unit. I add a single note the first time it happens, tracked by a flag so it is not repeated, and name the address where it starts. The test builds an NROM image with a jsr to $C010 whose bytes look like lda #$01 / rts. Without a list it should show a lbl_C010 with code. With the list it should show "jsr my_table" and a .byte row under my_table, and the rebuild must equal the original ROM.